The shared HTTP helper that the C++ bindings use cannot be called from the Python test suite, so nobody can check that it behaves like Python's urllib. That covers header order, bodies, time-outs and failure messages. The test probe module should let Python tests send a request through it and inspect the reply.

The probe module already exposes several of the common helpers to the Python tests, such as the time and bridge pieces. qv::send_http is not among them, even though its header now makes detailed promises. Headers are sent in the given order, after Host and before Content-Length. A POST without a body gets Content-Length 0. curl's own Accept, Content-Type and Expect headers are not sent. The time-out works the way a socket time-out does. Failures are worded the way Python words them. None of this can be compared against Python today. I want a thin `send_http` binding that takes the method, URL, a list of header pairs, optional bytes and timeout_s, fills an HttpRequest, and returns status, reason, headers and body as bytes. Converting the header vector and the optional needs pybind11/stl.h. The binding copies the body into a std::string only when one is given, so the body-absent case stays distinct from an empty body.

How an HttpFailure reaches Python still needs a look, since the binding does nothing special with it. Tests against a local server should pin down the on-wire header order. They should also check that an empty header value is sent as empty and that a line break in a header is refused before anything is sent. Other cases to cover are a POST with no body, a slow but steady answer read whole, a stalled answer timing out, and a refused connection giving the Python-style message.